A spawner node keeps its per-frame update hooked into the scene's update scheduler after it has been disabled, so it keeps ticking and spawning when it should be idle. I want disabling to take the spawner off the scheduler and reset its timing, and a later frame must not quietly put it back. Re-enabling should register it again and respect the configured start delay. This matters for scenes that switch spawners on and off at runtime.

Today the spawner probably joins the scene scheduler lazily, on the first frame the scene collects render items through registerForRendering. Its enabled flag seems to gate only the spawning itself, not the scheduler membership, so a disabled spawner still gets update calls. It also seems that the next render pass re-registers it, because that path does not check the flag.

I want setEnabled to own registration. Turning it off unregisters from the scheduler and zeroes the accumulator. Turning it on registers with the scene's scheduler right away and seeds the accumulator with the negated start delay, so a startDelayRange of 500 to 500 gives -500. The first-frame registration path must skip disabled nodes. Otherwise the next registerForRendering would re-add the node. I prefer this over a flag check inside the update callback, because a disabled node should cost nothing per tick. The particle system node seems to need the same treatment for itself and its emitter. Its particles should freeze in place and still be drawn, so that path probably needs a look as well.

Edge cases: enabling a node that has no scene or scheduler yet must not crash. Disabling twice must be harmless. Removing the child after disabling must still succeed. The test wires a real CUpdateScheduler into a RecordingScene. It checks getScheduler after the first frame, after disabling, after a second frame, and after re-enabling, and it checks getAccumulator after disabling and after re-enabling.